When the audio device the SDL output plays through goes away, the music stops for good. This happens when a headset is unplugged or the sound server behind SDL's driver quits or restarts. Nothing notices, nothing tries again, and the timing the output reports gives no sign that anything is wrong. The output should notice the loss within a fraction of a second and report it, so the position keeps running by the clock. It should keep trying to reopen the default device without hammering the system, and when a device comes back the music should carry on where the clock has reached.

Today sdl_open brings up SDL's audio, opens the default device once at 44100 Hz stereo s16 and records the buffer size as the latency. sdl_close closes that device. sdl_timing reports only that latency. When the device disappears, SDL simply stops calling pull and reports the device as SDL_AUDIO_STOPPED, and nothing here ever looks at that. The core keeps believing sound is being heard, and no new device is ever opened. The other outputs gain a lost flag in audio_timing and a call to audio_output_resumed when they recover, and this one needs the same.

To detect the loss I will poll SDL_GetAudioDeviceStatus from a watcher thread every 100 ms. SDL's device-removed events would need an event pump, and I would rather not rely on whoever owns that. A short poll is cheap and catches the loss quickly. Once the device is lost, the thread tries to reopen it right away, then waits 200 ms and doubles the wait after each failure up to one second. That matches the doubling-to-a-second policy of the other outputs. Each attempt closes any old device, quits SDL's audio subsystem and initialises it again before opening the default device. Reopening the device alone probably isn't enough: a driver whose server went away does not find it again by itself. I'll split the opening code out of sdl_open so the first open and the reopen share one path. That path also refreshes buffer_bytes from what SDL actually gives.

Because `device` now changes on the watcher thread, it needs a mutex. sdl_lock takes that mutex before SDL_LockAudioDevice, and sdl_unlock releases it afterwards. This way a caller holding the output's lock never sees the device swapped underneath it. It also keeps the lock order fixed: our mutex first, then SDL's.

Start has to be remembered. If sdl_start arrives while the device is lost, it can't unpause anything, so a `started` flag under the same mutex records the request. A successful reopen then unpauses only if start was asked for. sdl_start itself skips the unpause while lost. On success, reopen calls audio_output_resumed with the new latency before clearing `lost`, all under the device mutex. The core then learns where to pick up before any new callback could matter. `lost` is atomic because sdl_timing reads it without the lock.

Closing changes shape. sdl_close must stop the watcher first by setting watch_quit under its mutex, notifying it and joining. Only then does it close whatever device exists. While lost, `device` may be 0 and the watcher still running, so "nothing to close" has to be judged by whether the watcher is joinable, not by `device`. sdl_open resets `lost`, `started` and watch_quit and starts the thread only after the first device opens. A first open that fails still fails outright, as before.

The SDL path itself is hard to test without real hardware. The headless output gets lose and restore hooks that mirror this behaviour, and I'd use them in tests. While lost, timing should report lost and pulls should play nothing. Positions should keep advancing by the clock. After a restore, audio_output_resumed should fire with the configured latency and the music should resume at the clock's position, not where it stopped. A test should also check that losing the device before start and restoring it afterwards does not begin playback early.